Several places hand-roll their own UTF-8 encoding, including how a terminal cell's Unicode character is turned into bytes for readback in multibyte mode. The copies differ in small ways. Readback should use the same encoding as everywhere else, with no change in output for real characters.

Today wy_cellbytes builds UTF-8 by hand when a cell carries a Unicode code point (cp non-zero, the low 0x7FF attribute bits clear, MBMode 1). It has no one-byte branch: anything below 0x800 gets a two-byte lead. So a code point under 0x80, if ca_unicode can ever return one here, would come out as an overlong form. The recording, VT row text, JSON unescape and macro code each carry a near-identical encoder, and the macro block-row copy stops at three bytes. I'd rather route them all through one shared append, TCSUtf8Append, than keep fixing copies one at a time.

Here I call it without the surrogate-replacing option, because only the recording asks the shared append to force valid output. I probably need the shared header included in this file, and that still needs a check. A test should pin readback bytes for two-, three- and four-byte code points in MBMode 1, and confirm that wide-character right halves (c == 0) still emit nothing.